The test DrawWritesALongTextInLittleMemory snapshots the directory with a helper named `Files()`. That name is unclear and does not match the naming used elsewhere. The test should use a clearly named snapshot helper so it reads well and keeps building. The check that a refused draw leaves every file untouched must stay as it is.

The test finds the memory limit by bisecting between `low` and `high`. It then removes text.png and captures a map of file names to bytes. Next it runs a draw of 5000 'W' characters at "-100000,0" with a limit of `high + (8 << 20)`. It expects exit code 1, the out-of-memory message on stderr, empty stdout, and a directory snapshot equal to the one taken earlier. The snapshot comes from `Files()`, a bare capitalised name that does not say it returns file contents.

The helper is probably being renamed to `fileContents()` in the fixture. Both calls here have to follow, or the test stops compiling. I only change the name. The assertions, the limit arithmetic and the map comparison stay exactly as they are. I still need to check other tests in the fixture for leftover `Files()` calls. The test should keep proving that a refused draw writes, changes and deletes no files.